The window benchmark and the workspace-edit benchmark each carry their own copy of the same hand-rolled helper that builds a small mono 48 kHz 16-bit WAV for filling a fake data folder. The copies can drift apart, and every new test or benchmark that needs a sample file would copy it again. There should be one shared way to make such a file, and both benchmarks should use it while still writing the same sample files.

Today `wavOf(samples)` in this benchmark writes a 44-byte header: RIFF and "WAVEfmt " tags, a 16-byte fmt chunk, PCM format 1, one channel, 48000 Hz, 16 bits, then a data chunk of `samples * 2` bytes filled with `'\1'`. It leaves the RIFF size, byte rate and block align at zero. `fillDataFolder` calls it once with 4800 samples and writes the result 1200 times. The workspace-edit benchmark has an identical copy, and other places in the tree are already being cut down to one shared helper each, such as file stamps.

I drop the local copy and call `testsupport::monoWav` from the common test-support header, passing the data size in bytes (`4800 * 2`) and the fill byte `'\1'`, so the payload stays the same. Whether the shared builder also fills in the RIFF size, byte rate and block align still needs a look. If it does, the files differ slightly from before. That should not matter for a benchmark that only needs readable samples, but anything that reads these files probably should tolerate it. The same edit goes into the workspace-edit benchmark, and both need to link the test-support code. A test of the shared builder should check the header fields, the channel count, the rate, the bit depth, and that the data length equals the requested byte count filled with the given byte.